When a group lists several stock or remnant lengths with very large counts, such as the largest int for each, the plan checker's bar tally per source and length adds them up in an int and overflows. That gives wrong inventory totals and false or missing complaints. The checker needs to count huge on-hand and remnant totals correctly.

Inventory in this test helper walks group.stock and adds each onHand count, and also the remnant counts, into a map keyed by source and length. The map holds int. Two entries of the same length, each at the largest int, overflow on the second addition, which is undefined behaviour. CheckPlan then checks the plan's bars against a corrupted count. The new test that feeds two stock entries and two remnant entries at the largest int would hit exactly this. The planner clamps its own limits to kMaxPieces in AddKind. That doesn't help the checker, which reads the raw group.

I'll widen the map's value type to std::int64_t in both Inventory's return and the local in CheckPlan, and include <cstdint>. A sum of a few int-sized counts fits easily. I won't copy the clamp, because the checker should judge plans against the real inventory. I should probably check any comparisons or decrements against the map values so they don't narrow back to int. The test should pin down that the plan takes 3 remnant bars and buys nothing.